The Picture page never shows a picture. Select and Clear are always disabled, and the area only ever shows the "no image" status line. Users need to pick a picture file for each tab, clear it, and see the picture drawn, optionally stretched to fit.

The render helpers today put control state onto labels, buttons, edits and actions, but nothing turns a decoded picture into something Qt can draw. The page model is gaining an image control that holds a shared Bitmap of RGBA pixels with width and height. So the render layer needs a small conversion from Bitmap to QPixmap. I wrap the pixels in a QImage without copying, using Format_RGBA8888 and a stride of width times 4. Then I let QPixmap::fromImage make its own copy, so the bitmap's storage only has to stay alive for the length of the call. Forward declarations in the header keep Bitmap and QPixmap out of every includer.

The page widget calls this only when the shared pointer it last showed changes, because converting on every Render would be wasteful. A null picture maps to an empty QPixmap. One thing probably worth checking is that the Bitmap's pixel count is at least width times height times 4, because QImage reads from the buffer blindly. A test should pin down that a small known bitmap comes back as a pixmap of the same size with the same colours.